When a configuration is written to the radio, the history record says nothing about which file it came from. If the user opened or saved a file and wrote it unchanged, the record should name that file and carry the SHA-256 of its bytes, so a past write can later be traced to an exact file on disk. If the configuration has been edited since it was opened or saved, no file truly stands for what was written, and the record should name no file at all.

Today HistoryActions::OperationFinished fills the record's facts with the port, the start and end times and the exit status, but no file. The window knows CurrentFile() and HasUnsavedChanges(), yet HistoryActions has no way to ask. The timing is the catch: the configuration in hand is only the file's before the write begins, and by OperationFinished the write itself may have changed that state. So the question has to be asked as the operation starts. I plan to have TFormProgress emit operationStarting(mode) in showEvent, just before driver.Start. HistoryActions captures the answer into writtenFile_ there, only for MODE_WRITE, and uses it for facts.file only when the mode is a write.

I am keeping the dependency pointing one way by giving HistoryActions a configFile std::function instead of a window pointer. The window sets it in CreateWindows to return an empty string when there are unsaved changes, and otherwise the UTF-8 path of CurrentFile(). An unset hook, or any mode other than a write, gives an empty name. The recorder probably computes the file's SHA-256 from facts.file, and that is worth checking. Hashing the bytes on disk, not the in-memory model, is the point: the record ties the write to the file exactly as it sits on disk.

The test points the store at a temporary sqlite file through ZORVEX_STORE and saves to fleet.xml through the dialog hook. It writes once while the configuration is clean, then changes the volume and writes again. Records come back newest first. The older one should carry the saved path and FileSha256 of it, 64 hex characters, and the newer one an empty file.